The main window has no home for the image roll: scans paired with the frames of a film, their preview, rotation, ordering and loading. This logic needs to live in its own controller and image manager owned by the window, just like films and frames already do. Tests also need access to it, and its dialogs have to go through the window's replaceable prompts.

Today the form header owns the film list, frame grid, camera import, file import and roll-export controllers. It exposes each one through a const accessor so tests can reach them. It also holds the prompts in a unique_ptr that tests can swap for scripted ones. The frame-roll list box is currently handed to the frame grid controller, which means the image-roll behaviour is mixed into frame handling. I want a separate image-roll controller and an image manager, each kept as a raw pointer parented to the form the way the other controllers are, with matching ImageRoll() and ImageManager() accessors. Forward declarations are enough for both. The frame grid takes a lambda that resolves Prompts() on each use. The roll controller instead probably needs a TUserPrompts object it can hold on to. If it keeps a reference to the current prompts, that breaks when a test replaces FPrompts. So I keep a forwarder in a unique_ptr that resolves Prompts() on every call. That requires including its header here rather than forward-declaring it.

The forwarder has to be created in CreateControllers before anything uses it. Its declaration sits just before FPrompts, so destruction order puts it after FPrompts. Since it only calls back through the form, that order is harmless. A test should check that ImageRoll() and ImageManager() are non-null after setup. It should also check that a dialog raised by the roll controller reaches scripted prompts that were installed after the controllers were built.